LZH archives made on Japanese Windows store their file names in CP932, and some of those names come out wrong when extracted. In CP932 the second byte of a two-byte character can be the same byte as a backslash. The names are read as raw bytes and only converted from CP932 afterwards, so by then that byte has already been treated as a path separator. The name is split or mangled. LZH names should come out whole and correct, whether they are stored in UTF-8 or CP932, and other formats should be read exactly as they are today.

Today ListEntries collects each entry's name as libarchive gives it. Once the whole listing is read, it checks whether every name is valid UTF-8, and if any is not, it runs every name through FromCp932. For LZH that is too late. The reader has already split a CP932 name at a trailing 0x5C, so converting afterwards cannot put the name back together. The reliable fix is to have libarchive decode the header with lha:hdrcharset=CP932, so the backslash byte stays inside its character. Applying that option to every LZH would break archives whose names really are UTF-8, so I need a way to tell the two apart first.

My plan is to list LZH archives twice when needed. The first pass uses lha:hdrcharset=ISO-8859-1, so each byte arrives as one Latin-1 character. ListEntries, told that names are in Latin-1, turns every 0xC2 or 0xC3 lead byte and the byte after it back into the single byte it stood for. If all the recovered names are valid UTF-8, that listing stands. If not, I list again with the CP932 option. The UTF-8 test I factor out so the caller can reuse it. Detecting LZH needs only the existing signature check, pulled out so it can be called on its own.

Whichever option wins has to go into LibarchiveReader through archive_read_set_options. It also has to be kept by LibarchiveEntries, because MoveTo reopens the reader and must decode headers the same way the listing did. For non-LZH formats the option string is empty and the byte recovery is off, so their behaviour should not change. Tests should cover three cases. A CP932 LZH whose name contains a character with a 0x5C trail byte should extract as one correctly named file. A UTF-8 LZH should keep its names. A non-LZH archive should list just as it did before.